The XML document tests have two gaps. Building a document from nothing (one document element only, child data encoded on write and decoded on read, unusable names refused) lives in its own test, outside the step table. So it never gets the table's check that the edited text parses back to the same index. Loading also lacks a case where a '<' sits inside a processing instruction or comment before the document element, or inside CDATA that is the element's only content. Fold the first into the step table and add the second, so both are pinned down.

Right now AppendingEncodesDataAndKeepsOneDocumentElement does its job by hand. It starts from an empty XmlDocument and checks that AppendChildElement and WriteAttribute fail without a current element. It appends "Options", then checks that a second AppendElement is refused. It appends a Data child whose text holds '<', '&', '>' and quotes, compares DocumentText with the escaped layout, loops over a set of bad names, and finally reads the data back. What it never does is reload the result and compare the index. StepsReadAndEditInPlace does that after every row: it loads DocumentText into a fresh XmlDocument and compares UsedCount. Appending into an empty document is exactly where a stale index would hurt later reads, so I want this scenario run through the table.

The table rows start from loaded text, so a row needs a way to start from nothing. I'll let the text be nullptr and change the load assertion so that a null text skips LoadText and any other text must still load. The failure messages currently stream r.text, which would be a null char pointer in the new row. So the load assertion and the final DocumentText comparison should report r.steps instead. The steps string names the row at least as well anyway.

Expressing the old test as step words brings one constraint. Steps are split on whitespace, and a word's name and value are divided by '='. Data with spaces cannot be written in a word, so the encoded sample becomes "a<b&c>d\"'" and the expected layout becomes "<Options>\r\n<Data>a&lt;b&amp;c&gt;d\"'</Data>\r\n</Options>\r\n". That still covers '<', '&', '>' escaped and both quotes left as they are. Probably "a b" and "a=b" cannot be spelled as step words either, so they drop out of the bad-name set. The others do carry over: an empty attribute name, a slash, a double quote, a leading '<' and an ampersand. A single quote in a child name is new. The opening failures carry over too (a child and an attribute with no current element), as do Options accepted, Second refused, and reading the child's data back decoded. The options-file tests elsewhere are being extended and still show the full written layout. The comment on the row points there rather than repeating it.

Separately, the loading table shows no case where markup-looking text hides in constructs the scanner must skip before the root. I'll add a document that opens with a processing instruction containing "<x", then a comment containing "<b", then the root a. Inside a sits CDATA holding "<c" and nothing else. The expected index is just "a=<c ": one element, no phantom x, b or c, and the CDATA content read as a's data. That second part differs from the existing "<a><![CDATA[<b></c>]]><d/></a>" row, where CDATA sits beside a child.

The edge cases that matter are a null-text row surviving the loop and the post-row reload. DocumentText of the built document has to parse with LoadText and give the same UsedCount, which the old test never asserted. If it does not, that is a real indexing bug in the append path, not a test artefact.

Nothing outside the test file should need to change for this. The other test files in the project are being consolidated in the same spirit, folding standalone tests into tables and shared checks, so removing the separate append test fits.